The dialog registry, which creates forms by class name through the dialogFactories() table, has no entries for the small dialogs under app/small: the password dialog and forms 16, 21, 22, 26 and 44. Code that asks for them by name today gets nothing back. They should be creatable the same way as the ticket and upgrade forms already are.

Right now dialogFactories() returns a static list that pairs class-name strings with lambdas that make_unique the matching form. It covers the ticket forms, TForm18 and the upgrade forms such as TForm28, TForm36 and TForm37. None of the app/small dialogs are in it, so a lookup by "TPasswordDlg" or "TForm16" has no factory to find. How the lookup code handles a missing name still needs checking. The fix is to include the six small headers and add one entry per class using the same lambda pattern as the rest. I'm not adding a separate registration mechanism, because this table is already the single place where names are mapped to forms.

I'll put the new entries after TForm18 and before the upgrades block, so the block's position follows the include order. The key strings must match the class names exactly. I also need to check that no name is already registered, since a duplicate key could shadow an existing form. A second thing to confirm is that each form can be default-constructed with no arguments, because one of the existing entries wraps its construction in extra setup. A test should create each of the six forms by name and check that the result is non-null and of the expected type.